The slider-with-spin-box widget only reports a position when the thumb is dragged or the spin box changes. Track clicks and key presses move the slider silently. A design dialog needs every user change reported, so its preview follows the control. It also needs labels under the slider's ends and middle.

Today the widget keeps a QSlider and a QSpinBox at the same position. By design it reports only thumb drags and spin changes. A click on the track moves the slider and nothing else, and SetPosition is silent. That suits the existing users, but a design dialog editing a live value would drift out of sync whenever the user clicks the track or uses the arrow keys. I keep the current behaviour as the default and add an opt-in, ReportEveryChange, backed by a reportsEveryChange_ flag that starts false. That way existing callers see no change.

The opt-in has to cover track clicks and keys as well as the thumb and spin. SetPosition must stay silent even after opting in, so the report probably has to come from user-action signals and not from value changes in general. I also add SetScaleLabels, which puts three texts under the slider's left end, middle and right end. Tests should check that a track click reports only after opting in, and that SetPosition still reports nothing.